When an Archive folder is copied from another computer together with its previews, or a link or mount sits where an asset's preview folder goes, asking for that asset's preview fails with the "archive folder altered" message. The user then cannot view the original at all. The preview should be made in a folder next to the foreign one, and the foreign folder should be left untouched, by creation and by later cleanup alike.

Today ensure_original_preview reaches root/preview/<asset id> only when the preview record names that folder and it is neither a link nor a mount. Anything else at that name answers archive::kArchiveFolderAlteredText. That check keeps us from writing through a link or into someone's folder. It also means a folder carried over from another machine blocks the preview for good, because the record here never names it. Deleting or overwriting the folder is not an option, since it isn't ours.

So I let the asset's folder take other names beside the id: the id with ".2" up to ".9". I'll look for the one the record names, and failing that create one at the first free name. Only when every name is taken do we still fail with the altered text. A link or mount at root/preview itself stays refused. Removal and listing code must map the suffixed names back to their asset, so remove_recorded_folder needs the asset id separately from the folder name, and listings must skip names the record doesn't hold. The header comment needs to describe this.

The test covers a link, a bind mount, and a foreign folder holding a file, and expects the copy at a1.2 each time. After the a1.2 folder is aged, remove_previews and remove_asset_preview must leave only "a1" with its file intact.